When a captured DNS query goes to a link-local IPv6 server, the redirected answer comes back from the device's global IPv6 address. The asker expected a reply from the link-local server on that device's scope, so the answer does not match what it asked. Answers to link-local servers should come from the device's own link-local address.

Today each device entry in the BPF map holds one IPv4 address and one IPv6 address. The daemon's refreshDevices prefers a non-link-local IPv6 address and falls back to a link-local one only when there is nothing else. In redirect, the IPv6 alias is always copied from own->ip6. For a server like fe80::…%dev, the asker then sees its answer come from a global address, not from a link-local address on the scope it used.

I add a link6 field to device_address and to the daemon's DeviceAddress, with the same layout in both. The daemon fills the first link-local address into link6 and the first other address into ip6, and copies link6 into ip6 when there is no other, so the earlier fallback still holds. In redirect, I choose link6 when is_link_local(server) and link6 is non-zero, and ip6 otherwise. The existing zero-address and wildcard checks then run on the chosen address. I keep one slot per kind rather than a list, since one address of each is enough. A test should check that a query to a link-local server is answered from the device's link-local address, and that global servers are unchanged.